The mailbox editor and the Voice Ports Status window misbehave in two ways. Pressing Escape while a field of the mailbox editor has the focus should never take the sheet apart: its pages, box list and buttons must stay, and what was typed must stay too. Separately, windows that admin opens at startup come up while the main frame is still taking its first size. They should fit the window area the frame ends up with: the editor no wider than the area, its pages scrolling and its buttons in sight, and the Voice Ports Status window wholly inside the area.

The existing tests here already check that windows come up in sight. The WindowsInSight fixture can start the frame and open a mailbox editor, and it gives me expectEditorInSight and SaveScreenshot. NewWindowsInSight runs the same checks across a table of frame sizes. What none of them checks is a window that already exists when the frame changes size, or what a key like Escape does inside the editor. The fixes go into the sheet code. There CMailboxPps gets a resize watcher on the area and a followArea step after placeAttachedList, and the key handling needs a look too. In this file I pin the behaviour down from the outside.

The Escape problem is probably the dialog-style default, where Escape on a page or sheet rejects it and takes the sheet down from under its MDI child. One Escape test in one field would not be enough. The fault can sit in any control that passes the key up, and the sheet has many pages. So I walk every page. On each page I collect the controls Tab would stop at: visible to the page, enabled, with TabFocus in their focus policy, and without a focus proxy, so I don't count a composite twice. I focus each one with a Tab reason, send Escape, and after each press I assert that the sheet's window handle is still valid and that both the sheet and the shown page are visible. The failure message names the page and the control's class, so a failing field is easy to find. Ctrl+PageDown moves to the next page. I also expect more than 50 fields in all. Without that, a helper that finds nothing would pass the test for nothing. The test ends by checking that the editor is still in sight and its subwindow still visible.

For the resize case I add a fixture that derives from WindowsInSight. It puts the frame back to normal and resizes it to 853 by 682, which stands for the old first size. It waits until the frame really has that size, then processes events. A helper reports whether a subwindow is visible and lies within the area's viewport rect. When it fails it reports the title, position, size and viewport size. That makes a misplaced window readable in the output without opening a screenshot.

The mailbox test opens the editor first, shrinks the frame, waits for the window to fit, and asserts that it does. It also asserts that the editor is in sight and that the area's horizontal scroll bar is hidden. The editor must fit by shrinking itself and scrolling its pages, not by making the area scroll.

For Voice Ports Status I trigger ID_VOICE_PORT_STATUS after UpdateCommandUI and wait for one more subwindow. I cast it to CChanviewFrame and wait for its view to list ports, so the window has its real size. Then I move it near the right edge, where the area's placer may well put it, and shrink the frame. A window left there would hang off the new edge. Checking only the default placement could pass by luck.

Both waits use WaitFor before the expectation and ignore its result. The placement may settle a few events after the resize, and the EXPECT still fails with the helper's message if it never settles. The screenshots give a visual record of each end state. The new test group needs the headers for the channel-view frame and the port status view.